The server list path lookup is a detail of the server list store, but it is part of the public interface and tests reach into it directly. Hide it inside the store and make the tests check real save and load behaviour, including how paths are joined with a single slash.

Today `locateServerList` and its `ServerListLocation` result are declared where other code can call them. The `PathsAreJoinedWithOneSlash` test calls it directly and compares `writePath` and `readPath` against literal strings. I am moving the struct and the function into an anonymous namespace in the implementation file. Then only `ServerListStore` uses them, and I can change how paths are resolved without breaking callers. Once it is internal the test can no longer call it, so the test has to go through the store.

For the write side, with `userDir` set to "/data/", I save one entry and check that "/data/servers.cfg" holds "a.b:1\r\n". For the read side, I point `exeDir` and `readOnlyDirs` at "/opt/", seed "/opt/servers.cfg", and expect `load()` to return "c.d:2". That pins the trailing-slash handling through real save and load. The header declaration probably needs removing too, and I should check for any other callers.